FileReader is a plain struct whose fields are all public: the file bytes pointer, size, version, metadata and the per-version reader states. Any caller can write to them and leave the reader in a state open_reader would never produce, such as a version with no state. The type also exposes internal headers to public users. It should become an opaque handle. Users should get read-only access to version, size and metadata. Only the reader's own code should be able to build or inspect what an opened reader holds. Reading behaviour and error messages must stay exactly as they are.

Today FileReader lives in an internal header as a struct with public fields. These are bytes, size, version, metadata, v2_state and v3_state. open_checked and open_reader_ranged_unguarded build a local FileReader, fill it in and move it into *out. require_opened decides whether a reader was opened from version plus the matching state pointer. read_morsel, check_ranged_reader and the ranged planners all read the fields directly. The tests also assign to them, for example setting version to 2 on a never-opened reader or nulling bytes on an opened one, to reach the "never opened" and "opened ranged" errors.

The fix I want is for FileReader to move to the public reader header, and there hold only a shared pointer to a nested FileReader::Impl. Version(), size() and metadata() become const accessors that return 0, 0 and a static empty FileMetadata when there is no impl. That keeps the default-constructed reader's meaning: never opened, size 0, version 0, empty metadata. Impl keeps the old fields, and the internal header shrinks to declaring it. I'm not going with private fields plus friend declarations for each internal caller. That would keep the layout in the public header and spread friendship across the reader's files. A pimpl with one access point, FileReaderAccess::set, plus a reader_impl helper gives the internal code a single narrow door.

Impl is built whole before it is handed over. open_checked creates a shared Impl, fills it aside, and only on success calls FileReaderAccess::set on the output. So a failed open still leaves the earlier reader untouched, which matters for AFailedOpenLeavesTheEarlierFileReadable. Copies of a FileReader now share one Impl rather than copying fields. The v2 and v3 states were already shared pointers, so copies keep pointing at the same state. Attach_directories mutates the v3 state through the shared pointer, which copies already shared before. I'll note in the Impl comment that this attachment is the one mutation after construction.

require_opened has to handle a null impl first. A default reader now has no Impl at all, so the check becomes impl non-null and the version matching its state. check_ranged_reader can dereference the impl after require_opened succeeds. The read_morsel overload taking a reader takes its Impl after the same check. read_row_group_metadata and every ranged planner switch to reader_impl(...)->v3_state. The format.h include drops out of the files that no longer need it. Other users of the old fields elsewhere in the project still need a look.

The tests can no longer poke fields, so they read through version() and size() and use reader_impl for bytes and states. To reach the malformed states, one test builds an Impl with version 2 and no state and installs it with FileReaderAccess::set. It must still get code 7 and the exact "never opened" message. Another copies an opened reader's Impl, nulls bytes and installs the copy. It must still get the "opened ranged and holds no file bytes" message. Copying the Impl rather than editing in place matters, because editing a shared Impl in place would break the invariant that it never changes.

The tests should pin down several things. Reopening with another version replaces the whole reader and releases the earlier v2 state (use_count back to 1). The unsupported-version path leaves version() at 0. Copies share the same v2_state and read on several threads. Both versions report version() as 2 and 3 through the same entry points.